The value printed beside each bar in an exported region chart drops trailing zeros. A value of 150 shows as "150" even though its column prints "150.00". Chart labels should show each value with the same number of decimals the report column uses, so the chart and the table agree.

Right now ReportChart::Create turns on the series' own labels outside each bar end and sets setLabelsPrecision(15), so every digit gets printed. That covers long values like 42710.54, but QtCharts formats these labels in a way that strips trailing zeros. Raising the precision further won't bring the zeros back. I could try to change the label format on the series, but that format offers no fixed-decimal control tied to the column. So I'll switch off the series labels and draw my own text item per bar, using QString::number(value, 'f', document.Decimals(column)).

These items need to follow the bars. I'll reposition them on plotAreaChanged, using chart.mapToPosition for each bar end. Negative bars put their label on the left side of the bar end. The new QGraphicsSimpleTextItem include is needed for this. In the test, the existing chart-export case should also check that the rendered text contains "150.00", alongside the existing 42710.54 check.